Code that turns a loop on another thread can today block waiting for the main thread (a sign-in cancel, a token check, a notice) while the main loop waits on it, which can deadlock. Such waits should be caught during tests. Tests also need a way to see that a started thread has actually finished.

In the test platform, `no_principal_e_esperar` runs `f` inline when called on the main thread. Otherwise it posts `f` with `no_principal` and blocks on a promise until the main loop runs it. If the caller is itself a thread that turns a loop the main thread waits on, the two wait on each other. I guard that path with `guardar_espera("no_principal_e_esperar")`, the same guard that `tem_token` and the default `notificar_e_esperar` get, and only after the inline main-thread case has returned. That way a forbidden wait fails loudly in tests instead of hanging.

The new cancel tests need to know when a sign-in's own thread has ended, not only when its child was reaped. So `iniciar_thread` keeps a live counter, `threads_vivas_`. I increment it before `emplace_back`, so the thread never decrements first. The thread decrements it after `f()` returns. If thread creation throws `system_error`, I decrement it again. Tests can then wait for `threads_vivas()` to reach zero.